When a name is chosen for a component, only the names recorded in the relevant layouts are checked. A window's layout need not list everything the window owns: a series it owns but shows on a chart with no owner belongs to that chart's layout. The generated name can therefore duplicate one the owner already holds, and the owner later refuses it. Generated names must be unique among the owner's own components as well.

ZelGetUniqueName and ZelGetFreeName walk a counter and return the first candidate that none of the collected layouts reports, through Has or HasOther. That assumes the layouts cover every name an owner already uses, and they do not. A series owned by a window but placed on a chart with no owner is written by that chart's layout, not the window's. So the window's layout misses the name, we hand it out again, and the owner's components end up with two equal names, or the VCL raises EComponentError. I add a second test to both loops. It accepts a name only if Owner->FindComponent finds nothing, or finds the component being named. ZelGetUniqueName passes nullptr for that component, because there it has none, and a null Owner imposes no constraint. I keep the layout scan as it is rather than forcing layouts to list everything owned, since the split of who writes what is deliberate.

Separately, AddSeries and SetParentChart can now refuse with "name taken" before changing anything. The documented-error tables and RefusedFirst must list operations 1 and 2. Tests should cover a series of a window shown on an ownerless chart. Renaming it must skip names the window's components hold, but may keep the series' own name.